Each compressed ID3v2 frame is capped on its own at the largest size a tag is read to. A tag with many small compressed frames that each inflate to near that cap can therefore make the reader hold many times the cap in memory at once, because every inflated frame is kept until the whole tag is read. The wanted behaviour is that all the plain data kept for one tag stays within the tag read limit. A frame that would go beyond what is left is kept unread, as other frames that fail to inflate already are.

Today Inflate takes the zlib data and a stated size. It grows its output buffer by doubling, never beyond kId3v2MaxReadTagSize, and fails if the stream has not ended by then. InflateFrame calls it and pushes the result onto a std::list of vectors that lives for the whole of ParseId3v2Tag. TakeV24Frame also pushes resynchronised copies onto that same list. The list is kept because the reader uses the frames later, and a picture is saved at the end. So the cap applies to each frame, but nothing tracks the list's total. A tag of a few kilobytes made of many tiny frames that each inflate to the cap could make the reader allocate that cap over and over.

The cause is the missing running total. I want the list to carry a byte count. Each frame's budget is then the cap minus what is already kept. I'll wrap the list and the count in a small struct with a Keep method. Keep moves the vector in, adds its size to the count, and points the frame's data and size at the stored copy. That replaces the three repeated lines in InflateFrame and TakeV24Frame. It also makes it hard to add a buffer without counting it. Resynchronised v2.4 frames go through Keep too, so they count toward the total. That seems right, because they are held for the same lifetime.

Inflate needs the limit as a parameter in place of the hard-coded constant. The first-buffer size currently clamps expected between 64 and a bound of size*1032 or the cap. With a budget that may be small, a floor of 64 could go over the limit. So the first buffer becomes the smaller of the size*1032 bound and expected, clamped to between 1 and most. Doubling then stops at most, and the existing check of out->size() >= most ends the loop with a failure unless the stream has already ended. When most is zero, Inflate fails at once, before inflateInit, so nothing is allocated and no zlib state is left to end.

In InflateFrame I work out what is left without underflow: if bytes has reached the cap, left is zero. Resynchronised frames are not bounded by the budget, so the total can pass the cap. That needs the guard, since bytes may exceed kId3v2MaxReadTagSize. After that, every compressed frame fails and is kept as it was, unread, which the comment already describes as the failure path.

Edge cases: an expected size of zero now gives a one-byte first buffer that doubles. That is fine, only a few extra rounds. A frame that inflates to exactly the budget: the loop breaks when the buffer is full at most. If inflate already returned Z_STREAM_END on that pass, status is checked after the loop, so it should still succeed. I'll check that the loop only resizes while status is Z_OK. TakeV23Frame's signature changes to the new type. The comment at the call site in ParseId3v2Tag moves onto the struct.

Tests should pin down three things. A tag with two compressed frames, each inflating to just over half the cap: the first is read and the second is left unread. A single frame inflating exactly to the cap still reads. Many tiny high-ratio frames keep total kept bytes at or under the cap, plus whatever resynchronised frames add. Also check that ordinary small compressed frames in both v2.3 and v2.4 tags still come out the same.